Loading and saving recordings does not work. Choosing to load a demo recording does nothing. Saving always reports failure. The save question for an unsaved session never appears; the session is simply treated as saved or not. Files in the older layout get no session date.

The application needs real load and save. Loading asks for a `.zrd` file and replaces the current session, but only once the file has been read completely. Saving writes a `.zrd` demo file or a `.zri` channel data file, along with the scores and the session document. Without this, users cannot keep or reopen their work.

Right now the file is only stubs. `LoadRecording` is empty. `SaveRecording` sets `Session.SaveResult` to 0 and returns. `OfferToSaveSession` returns whether the session is already saved and never asks. `DateFromFileCreation` ignores its path. `RecordingIoBusy` reads `Session.LoadingSession` and `Session.SavingSession`. Callers that check `SaveResult` for success therefore always see a failure, and nothing reaches the disk.

The main design choice for loading is the order of steps. A load replaces many views: the main buffers, the quick scan results, the progress report and the long scan. If I clear those first and the read then fails, the user loses the old session and gets no new one. So I read into a staged `session::RecordingData` through `session::ReadRecording`. Only after a good status do I reset the views, call `session::CommitRecording`, and copy the staged document into `Document.SessionDocument`. A failed read only shows the load-failure message and the error status text. After the commit I run the analysis. If that fails, the new data is already in place, so all I can do is report the failure. When the file uses the older layout, the date comes from the file's creation serial, split into a whole day and a time fraction. If that lookup throws, the date stays as it was.

Re-entry needs care. Both operations call `platform::DoEvents`, so a second load or save could start in the middle of the first. I can't reuse `Session.LoadingSession` as the guard, because it is only true while the file is read, and the load's own save question has to be allowed to save. I keep separate running flags that `platform::ReentryGuard` sets and clears, plus a marker saying the load is currently asking to save. `RecordingIoBusy` then reports those flags instead of the session fields. Loading also refuses to start while sampling. If a replay is running, it pauses it and resets `ReplayPos` to 1.

Both file dialogs must leave the process's current folder unchanged, so I save the folder before the dialog and restore it afterwards. Cancelling a dialog arrives as a `platform::Error` with `ErrCancelled`. I turn that into an empty path, which means "do nothing". For a save, a cancel records `ErrCancelled` in `SaveResult`.

Saving has several rules:
- Recordings shorter than five seconds are refused with a message, and `SaveResult` is set to 0.
- The chosen folder becomes both `SaveFolder` and `SessionFolder`.
- The document is stored, and its lock item is set to "1" before writing.
- The scores come from scoring both channels into slot 0 and collecting seven measures for each channel.
- Any error during the write puts its number into `SaveResult` (or the file-access error for non-platform exceptions) and clears `SavingSession`.
- Once the file is written, counting the folder's `.zri` files and writing the long-scan anchor is an extra step. If it fails, the user sees a message but the save is not undone.
- On success, `SaveResult` becomes 999. `OfferToSaveSession` treats exactly that value as permission to continue, and a Cancel answer to its question stops the caller.

Tests should cover these cases:
- A failed read leaves the buffers of the previous session untouched.
- A cancelled load dialog changes nothing.
- A cancelled save dialog sets `SaveResult` to `ErrCancelled`.
- A too-short session sets it to 0.
- A successful save sets it to 999, clears `SessionUnsaved` and sets `SessionFilePath`.
- Re-entry is refused, and `OfferToSaveSession` returns false on Cancel.
- After a load, `EvaluationMode` is 1, the file label shows the path, and the replay has started unless the spectrogram is shown.